Several tests each build the same serial/pseudo-terminal load settings text and each parse the virtual load's --log output by hand to recover the lines it received. One of these parses uses a different, looser rule. The tests should share one way to produce serial load settings and one way to read the received lines, so they cannot drift apart.

The shared test-files helper header already offers lanLoadSettings for LAN loads, but nothing for serial ones. So the bench, the window-links test and the transport test each carry their own copy of the "[Load Option] ConnectMode=0 COMPort=… HandShake=0 [System] MeasureTime=100" string. Parsing is duplicated the same way. Two places split each "L <time> <=|?> <line>" entry on spaces, require at least four parts and a leading "L", and take everything after the third field. A third place only checks startsWith("L ") and finds the text by nested indexOf calls. That one should normally agree, but it follows a different rule.

I'll add serialLoadSettings(device) next to lanLoadSettings, and a loadLines(simLogPath) that keeps the stricter split-based parse and returns a QStringList. That needs a QStringList include. Each caller then becomes a one-liner. The transport test currently builds a QList<QByteArray>, so it has to compare against u"LOAD OFF" and drop its fromLatin1 call. I'm not adding new tests. The existing pty and LAN runs, plus the "name?" check, already cover the output, and they should pass unchanged.